Opening an order is slow on a cloud database. Besides reading the order itself, the screen sends further statements to fetch the company's e-mail address for the mail tab and, when the invoice tab is visible, the stored invoice documents. Each statement is a full round trip, so the user waits noticeably every time they open an order. The order screen should load everything it shows in one trip: the company e-mail, the invoice HTML and the invoice picture. The fields and the invoice tab must look exactly as they do today.

Today openAuftrag calls auftragRecord, which runs one SELECT for the order row. That row carries the item count and the payment-state columns. After it, openAuftrag borrows ls->any_QY for a second SELECT that reads email from the mandant table for ls->user, and leaves the field empty when no row comes back. If the invoice tab is visible, it then calls rechnungs_TC->laden(*ls, id, qrText). Going by that signature, laden probably reads the stored HTML and JPG documents from the artefact table itself. On a cloud connection that is two or three extra round trips for each order opened.

Both pieces of data depend only on values auftragRecord already has: the session user and the order's ID. So I want them as columns of the same row. The e-mail becomes a scalar subquery aliased mandantEMail, bound to a new :user parameter. The other invoice code reads order and company together through LEFT JOIN and m.*, and I could do the same here. But that brings in every company column next to a.*, and this screen needs only the address, so a single named subquery is narrower. The two documents come from a small helper that builds a subquery per type, aliased dokumentHTML and dokumentJPG. It returns MAX(d.artefact) only when exactly one artefact of that type has the order's ID as its owner ID, whatever its owner table; otherwise the CASE has no ELSE branch and yields NULL. The invoice tab then shows nothing rather than guessing between duplicates. Whether the current laden treats multiple documents the same way still needs a look.

laden has to change to take the QR text and the two byte arrays instead of the settings and the ID. Its body must stop querying and only display what it is given, and any other callers of laden need updating. In openAuftrag the any_QY block goes away, which also stops that shared query from being reused in the middle of opening an order. Edge cases to consider. When no company row exists, the subquery gives NULL, and I expect asString to return an empty string, matching today's empty field. If the mandant table could ever hold two rows for one user, the scalar subquery would fail where the old code quietly took the first row, so I should confirm that user is unique there. The new aliases must not collide with any column of the order table.

One cost is that auftragRecord now reads the document blobs even when the invoice tab is hidden, and for every other caller of auftragRecord as well. I accept this because a single trip usually outweighs the size of the data, but I should check who else calls auftragRecord.

Tests should cover several cases. The first is an order with one stored HTML and one JPG, which fills the tab. The second is an order with none, and the third an order with two of a type, both of which leave the tab empty. The company e-mail should appear in mandantEMail_ED, and with the company row missing the field stays empty rather than raising an error. A hidden invoice tab should still call leeren.